On the check tabs, the number fields and the character fields next to each check do not line up. Some of them, line edits especially, stretch across whatever space the row has left, so they end up at different widths and positions from row to row. The panel looks ragged and is harder to scan. I want each spin box, double spin box and line edit to keep its natural width, with the check descriptions and option texts taking the rest of the row, so the fields line up at the end of each row. The settings, ranges and object names of the controls must stay exactly as they are.

Each check row is a QHBoxLayout. It gets its QCheckBox with the translated description inserted at the front, followed by the extras from the Extras table for that check. createControl builds each extra. Spin and DoubleSpin extras take their range from infoOf(extra.key). DoubleSpin also gets two decimals and a step of 0.05. LineEdit gets a maximum length from the setting's high value. Spacing and Stretch return nullptr early, and addExtra turns them into layout spacing or stretch. Every other extra gets its key as object name, if it has one. Nothing in this code says how wide an input control may become, so each one keeps whatever horizontal size policy Qt gives it.

That is the cause. A QLineEdit expands horizontally by default, so in a row it competes with the check box and the option boxes for the spare width. The spin boxes can also grow beyond their size hint, like the line edits. How wide each control ends up depends on how much text sits beside it, not on what the control holds, and that is why the fields do not line up.

The fix belongs in createControl, right after the switch, because that is the one place where every panel control is created and where its kind is still known. I will set the horizontal policy to QSizePolicy::Fixed for every control that is neither an Option nor a Label, and keep the control's existing vertical policy. Fixed makes the layout use the size hint, so a spin box stays as wide as its range needs. A line edit takes its default hint width, which does not depend on setMaxLength. The check box and the option boxes can still grow, so they absorb the spare width and the fields end up on the right. I considered two other approaches: passing stretch factors in addExtra, or capping widths with setMaximumWidth. Stretch factors would spread the logic into the layout code and would not stop a line edit from expanding. A hard-coded maximum width would fight with fonts and translations. A short comment will explain the intent.

On edge cases, Spacing and Stretch return before the new code runs, so widget is never null there. The check is written as an exclusion, so it covers Spin, DoubleSpin and LineEdit, and probably any other input kind the switch builds. If a new kind is added later that should be allowed to stretch, it will have to be added to that exclusion. The object name is still set after the policy, so lookups by key keep working.

While I am in this file I will also apply the project's new formatting style. Pointers and references bind to the name, as in const char *key and QWidget *parent. Continuation lines in welcomeText get a deeper indent, and braces in initializer lists lose their inner spaces. One long tr() string is re-wrapped, but its literal pieces still join into the same text, so the translation source does not change. The other sources and the test file are being reformatted the same way, so this file should match them.

For the test, ScriptedWindow's control<T>(key) template can find a QSpinBox, a QDoubleSpinBox and a QLineEdit by their setting keys. The test should check that each has a horizontal policy of Fixed and that its vertical policy is still Qt's default. It should also check that an option check box on the same tab is not Fixed horizontally. The existing tabsInOrder checks still need to pass unchanged.